The once-per-process startup does not set up everything the application depends on. Settings written to INI files late in shutdown can be lost, because the INI cache may be torn down before the code that still writes to it. The About box lacks the required credit for the LAME MP3 encoder component. The logs folder is not prepared at startup. All three should be handled once, as the process starts.

LProcessStaticInit runs its body once through std::call_once. It records the main thread in the crash state, installs the signal handlers and builds the helper entry list. Only after all that does it set startupPhase to 1. The INI cache singleton is first created lazily, by whatever touches it first. That can be after other function-local statics that write settings from their destructors. Statics are destroyed in reverse order of construction, so the cache can be gone, or saved too early, while those writers still run. The fix is to call LIniFileCache::Instance() first thing in the once-block. Creating it there means it is destroyed after anything made later, and saves what changed at the very end.

I also set startupPhase to 1 right after the crash state's main thread and last command are recorded. That way a fault inside the signal or helper setup is probably reported as phase 1. I call LGetLogsFolder with a local buffer and ignore the result, probably only for its side effect of making the folder exist. Last, I register the LAME notice text through LRegisterNotice, with an empty second argument. The header comment for LProcessStaticInit has to list the new duties. A test should check that a repeat call registers the notice only once, and that an INI write made from a late static destructor still reaches the file.